A run over the ticked metrics works through the probes one after another. Each probe walks every row and sends requests to its site as quickly as it can. When a site answers with its block page ("查询受限"), the cell just records the refusal and the walk carries on, so the site keeps refusing. A stop only takes effect between rows. Runs against several sites should go on side by side, each site at its own pace. After a refusal the run should wait, respecting any Retry-After the site sends, and then try again. A stop should also end any wait still in progress.

Today `runProbe` owns the whole row walk. It holds a `ResultTable` pointer in `ProbeEnv`, tests `shouldStop` before each row, calls `measure`, and writes the returned string into the cell. Afterwards it fires the `refused` and `progress` callbacks, while `measure` itself fires `answerPage`. `measure` returns a plain `QString`: a scraped value, or the verdict text when the site refused or failed. That leaves no place to pace requests per site and no way to tell the caller when the site asked to be left alone. It also means `QueryRun` can only run probes in sequence, each one walking every row.

I want the row walking, pacing, back-off and progress to move up into `QueryRun`, which is gaining per-site queues, a `RunClock` and a `Backoff` policy. This file then shrinks to a single domain's measurement. I am deleting `runProbe` and dropping the table and the stop/progress/refused/answerPage callbacks from `ProbeEnv`. `measure` will return a `Measurement` instead. It carries the cell text, an optional `retryAfterSeconds` for when the site refused, and the PageRank probe's second page in place of the old callback. The result is wrapped in `std::optional`: nullopt means the measurement ended before an answer arrived. That covers two cases, the fetcher disappearing during the wait and the pacing hook reporting a stop. The caller must then write nothing.

Every request goes through one new helper, `ask`. If `env.beforeRequest` is set, it awaits that first, and a false result ends the measurement. It then checks the fetcher, fetches, and checks the fetcher again after the await. This matters most for the PageRank probe, which makes two requests. Pacing and the stop check should apply before the second request as well, not only once per domain. That is why the hook goes inside `measure` instead of staying in the caller. I keep each co_await as its own statement, with a comment explaining why: gcc 12 miscompiles co_await used inside && or inside a co_return expression. The old code's `!env.fetcher` test, folded into a condition, held no co_await, so it was not that pattern.

For refusals, a small `refusedOrFailed` builds the verdict text. Only when the verdict is `Refused` does it parse the answer's `retryAfter` through `readRetryAfter`, against the current UTC time, so the queue can size its pause. Failed answers carry no retry hint.

There is one edge in the PageRank path. When the tool page has no frame address, the old code fell through with an empty `FetchResult`: it scraped an empty text and also passed that empty text to `answerPage`. Now I return `scrapePageRank` of an empty string with an empty answer page, so the cell text comes out the same. A frame whose host fails `frameHostAllowed` still yields `kQueryFailed` without sending a request. Only a followed frame with a Page verdict fills `answerPage`.

Other work follows from this. `QueryRun` needs to supply `beforeRequest` from its clock and pacing settings, and to loop over tries, using `Backoff` and `retryAfterSeconds` to space them. It writes cells, records `lastAnswerPage`, and reports progress per site. Any tests that drove `runProbe` directly will have to go through `QueryRun` or call `measure`. Tests for this file should pin down several things. A false `beforeRequest` must yield nullopt before any fetch. Losing the fetcher mid-request must yield nullopt. A refused page with a Retry-After must give the parsed seconds, and a failed page must give none. A disallowed frame host must give `kQueryFailed` with only one request made. A followed frame must return its page text in `answerPage`. The PageRank probe must await the hook twice.